Today the non-client frame of a window with a caption bar paints only an empty coloured title strip. The window's title text never appears, so the window cannot be identified on screen or in a captured screenshot. The caption should show the window's text in the classic caption style, using the active or inactive caption text colour. A title too long for the bar should end in an ellipsis.

At present DrawFrame handles the caption by filling the band from r.Top to r.Top + cap - 1 with the active or inactive caption colour, chosen by w->paint.ncActive. It then draws a one-pixel BTNFACE line beneath that band and moves r.Top down by cap. w->text is never read, so every caption is blank. Now that window and screen shots can be saved as PNG files, this gap is easy to see in the output. The fix goes straight after the fills and runs only when w->text is non-empty. The text has to land on the caption colour, so I set the background mode to transparent. The text colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, again chosen by ncActive. The font is bold with height -11, matching the classic Tahoma 8-point caption.

I change the Surface's font, background mode and text colour, and the client and edge drawing that follows uses the same Surface. So I wrap the work in Save/Restore to keep that state from leaking. I also need to include TextLayout.h. The text rect is inset 5 pixels on each side and stops above the separator line. DT_VCENTER with DT_SINGLELINE centres the text vertically. DT_NOPREFIX keeps ampersands literal, and DT_END_ELLIPSIS truncates long titles. A test should capture a window and check three things: caption-text pixels appear in the active state, the inactive colour is used after deactivation, and a window with an empty title keeps a plain bar.